On Wayland, reading another program's clipboard text goes through the toolkit's immediate read, which waits on the other program. Only X11 reads foreign text without waiting. Wayland sessions with Qt 6.5 or later should get the same non-waiting read, so pasting there does not hang the window.

Today QtClipboard holds a std::unique_ptr to an X11TextReader, built in the constructor by X11TextReader::create(). That reader is the only path that reads another program's text without waiting. Everywhere else, toolkitText() reads it at once, and on Wayland that means a paste can wait on the owning program. I want one abstract reader type, AsyncTextReader, with X11 and Wayland backends behind it. The constructor then asks platformTextReader(), declared probably in textformats.h, for whichever backend fits, or none, instead of adding a second Wayland member beside m_reader. A single member keeps the m_asking and m_readLarge logic untouched.

The Wayland backend must only exist with Qt 6.5 or later, probably because it needs the native interface added there. Older Qt, and any other platform, must still return null and fall back to toolkitText(). Own text must still go through the toolkit read. The forward declaration and class comment need updating to match. Tests should check that m_reader is null where no backend applies, and that foreign text still arrives through m_deliver.